The browser login dialog accepts too loose a match when the login page redirects back. It should end with a code or token only when the redirect goes to the login service's own address, meaning the same scheme, host, port and path. Hosts or paths that merely start like that address, another port, or the other scheme must leave the dialog open. If the login page was opened with a state, the redirect must bring back that same state. Codes that arrive percent-encoded should be returned decoded. Otherwise the wrong pages can complete a sign-in.

The dialog test already walks a table of redirects. Each case gives a flag for whether a token is wanted, the address the page lands on, and the code the dialog should end with. A null code means the dialog should stay open. Every case today opens the same login page, which has no state in it. The rejected addresses are only two: an unrelated host with the redirect path, and an unrelated host that carries the redirect address inside a parameter. Neither case checks how the rest of the address compares. I still need to read how the dialog matches the redirect address. If it compares by prefix, or only partly, then a host like the redirect host followed by ".evil.invalid", or a path that continues past "/app-oauth/", would still pass.

I want the dialog to treat a redirect as its own only when the scheme, host, port and path all equal those of the service's redirect address. The header comment should say this. A new member, expectedState, will hold the state value taken from the login page's address when the dialog opens. The redirect must return exactly that value. For the code flow it comes in the query, and for the token flow it comes in the fragment. When the login page sent no state, the redirect must not carry one either. A stray state means the exchange is not the one this dialog began.

Each case now needs its own login page, so I add that as the first field of Case and pass c.login to the OAuthLogin constructor in place of the fixed authorize address. The existing accepting cases keep their codes, but each redirect now also carries state=st-1. There are new accepting cases too. One is a percent-encoded code, "a%26b%3Dc", which must come out as "a&b=c". Another is a login page with no state whose redirect also has none. The token case keeps tok-9, with the state added to its fragment.

The rejecting cases fall into three groups. The first is no code at all, or the token flow given only a code. The second is a state mismatch: the state is missing, a different value comes back, or a state arrives when none was sent. The third is address look-alikes. I can't hard-code the redirect host, because the fixture builds `redirect` elsewhere. So I parse it with QUrl and take its host and scheme, which means the test needs the QUrl include. From those I build several addresses. One is the host with ".evil.invalid" appended. One is a path with "../steal" after "/app-oauth/". One is "/app-oauth/x". One adds port 8443. The last uses the opposite scheme, chosen by checking whether the real scheme is https.

The "../" case needs care. QUrl may or may not collapse dot segments, depending on how the dialog reads the address. Either way the path must not equal "/app-oauth/", so the test expects a rejection and does not depend on normalisation. The opposite-scheme case is written so it stays correct whichever scheme the fixture uses.

Related work is going on at the same time. The token request now percent-encodes every value in its form body, because codes and tokens can hold "&", "=", "+" and "%". That makes it important that the dialog hands back the decoded code; otherwise the value would get encoded twice. The test should pin down exactly this: the right code comes out on an exact match with the right state, and the dialog stays open for every near miss.